The export dialog only asks how long the run should be, and every export starts from the beginning. Users want to export a run that continues from where Play would go on, so the file matches what they would hear next, while starting from the beginning stays the default.

Today ExportLengthDialog::init only puts "1:00" into the length edit. command parses that text into length_ and ends the dialog with 1, so the caller learns nothing about where the run should start. Telling the caller the start point takes a second control in the dialog and a second result on the class, kept next to length_. I am using a drop-down list (kExportStartListId) with two fixed entries, "from the beginning" and "from where Play would go on", rather than a checkbox, because it states both choices in words. init adds both items and selects entry 0. command stores fromWherePlayGoesOn_ as whether entry 1 is selected. It reads the selection only after the length has parsed, so a bad length still returns early and the old value stays.

Beyond this file, the dialog template needs the list and has to grow taller, the id needs a constant, and exportRhythm has to pass the chosen start counters to the renderer. A test should check that the list shows "from the beginning" by default. It should also check that each choice writes exactly what renderRun produces with the matching start counters.